Screen states are compared and set as bare integers such as 13, 32 and 37 all over the game, its tools and its tests. That makes the code hard to read and easy to get wrong. I want named screen states used everywhere. I also want the cursor header to live with the other board code.

This file is a test rig. It includes the cursor through its old objects path, and after starting a level it sets ScreenState to the raw number 13 so the board runs as in play. Once the cursor moves under board and ScreenState becomes a named screen type, this rig stops compiling, as does every other includer and every spot that compares against literals. The form's close handler, the autoplayer's LevelOver check, the chip Move logic, the kombobar and the capture tools all need the same treatment. I am using a typed enumeration rather than named integer constants so that stray comparisons against numbers fail to compile instead of slipping through. The one place that prints a state number, the autoplayer's failure message, will need an explicit conversion back to the number.

For this rig the change is mechanical. TScreen::Play must be the value that 13 meant, so the board behaves exactly as before. SpeedFactor stays 1.0, so a swap step is still exactly 2 pixels and chips land on their targets. The existing board tests should pass unchanged. That is the check: the renaming must not alter any behaviour.